The `encengine/ciphers` directory is one flat folder that mixes block cipher engines, modes of operation, paddings and Threefish, and it is hard to navigate. Sort it into subfolders by role. Every source and test that includes these headers must keep building and passing.

Today this test, which checks that multi-block processing matches one-block loops over processBlock in both directions, includes the Blowfish, GOST28147, RC6, Serpent, Shacal2 and Twofish engines, plus EAXBlockCipher, directly from `encengine/ciphers/`. It also pulls EngineTestUtil from `tests/ciphers/`. Once the headers move, the engines sit under `ciphers/engines/`, and EAX sits with the other modes (CMac, SIC, CBC and the buffered ciphers) under `ciphers/modes/`. The engine test helper moves under `tests/ciphers/engines/`. Every old include path then stops resolving.

I could add forwarding headers at the old paths. That would leave two spellings alive and hide the new layout, so I would rather rewrite the includes in place. It is the same mechanical edit needed in the engine sources, which include BlockCipherChecks, and in the other tests. I keep includes sorted, so EAX now follows the engine headers. Nothing functional changes, so the existing tests building and passing unchanged is the check. The build file lists and any remaining stale includes elsewhere still need a look.